When a play starts, the audio device reports position zero for a while, its output latency, before the first sound reaches the listener. The audio clock treats that as a coarse device repeating its position and carries it on with the system clock. So the first frames are shown ahead of the sound, and the clock falls back once the real position starts to move. At the start of a play, the clock should hold until the sound is actually heard. It should not hold forever on a device that stays silent, and it should not hold at all when there is nothing queued to hear.

Today `StartAudio` resets `lastClockValue` to -1 and `clockRepeatCount` to 0 before the ring is prefilled and submitted. In `AudioClock`, a position that repeats is carried on by the system clock until the position moves again. That smoothing is right for a device with a coarse position. At the start of a play it is wrong: the repeated zero is latency, not coarseness. Carrying the clock over it runs the picture ahead of the sound and then takes the frames back when the device catches up.

I want a short waiting state right after a play starts, and I keep it in `clockRepeatCount` as a sentinel of -1 rather than adding another member. The reset moves to after `ReadBlocks` and `SubmitBlocks`, because whether to wait depends on `ringQueued`. If nothing was queued, for example when the play starts in the final partial block that is never played, there is no sound to wait for. The count then goes straight to 0 so the video is not held. I also stamp `clockRepeatStart` with `timeGetTime()` at that point so the wait can be bounded.

In `AudioClock` I keep the raw device count (`heard`) from whichever time format the device returned. While waiting, I return the start reading as long as `heard` is 0 and less than 1000 ms have passed. I also set `lastClockValue` to that reading. Once the position moves, or the limit runs out, the count drops to 0 and the normal repetition logic takes over. A device that never advances is then carried on by the system clock as before. If the device returns neither samples nor bytes, the reading is already -1 and the function returns early, so the wait never sees that case. The existing test about stale repetitions across plays still has to hold, since the reset still happens per play, just later.

A test should pin down several things. After starting a play with sound queued, the clock reads exactly `audioBaseTime` on repeated calls and still does after a sleep of some tens of milliseconds. Once the position advances, the clock follows it exactly. For a play started in the last partial block, `ringQueued` is 0 and the clock moves with the system clock right away, at least as far as the time slept. The end-to-end playback harness also probably needs more audio than video, so that the audio clock covers the last frame. With it, the trace can show how late the playback thread wakes compared with the whole draw.